When an import fails before the ledger can be read, there are no ledger facts to hand to the report. Yet closing the report still demands them. The report should still close, recording the outcome, the failure and the reasons for rows no stage reached. The ledger-based checks should be skipped.

Today `ImportReport::Finish` takes `const LedgerFacts&`. It sets the outcome and the failure text, and fills in reasons for rows that no stage reached. Then it always runs `AttachCounterEntries`, `CheckClaims` and `SummariseAccounts` against those facts. A reference forces every caller to produce a `LedgerFacts`, even when reading the ledger is exactly what failed. The caller would then have to invent an empty one. That would make the claim checks and account summary report misleading mismatches. I could add a separate finish method or a flag, but passing a pointer keeps one entry point. A null pointer then naturally means "ledger unavailable".

I'll change the signature in both the header and the definition, and update the header comment. When `facts` is null, `Finish` returns right after the per-row reasons and leaves the three ledger-dependent steps out. The call sites probably all need to pass an address now, or null on the early-failure path; I still need to check them. A test should finish a report with null facts and confirm that the outcome, the failure text and the unreached-row reasons are present. It should also confirm there are no counter-entries, claim checks or account summary. A second test with real facts should show the old behaviour is unchanged.